Once `-u` (upload data to the running agent) has sent its request, it cannot be stopped with Ctrl-C or SIGTERM. The termination signals are blocked for every mode. The daemon can also run out of descriptors, because the usual soft limit of open files is 1024. A burst of idle connections to the local API can then lock out everyone else until those connections time out. Both problems need fixing.

Right now `main` calls `agent::BlockTerminationSignals()` first thing, before any thread exists. That blocking is inherited by every mode. The one-shot upload path (`UploadToAgent`) also runs with SIGINT, SIGTERM and SIGQUIT blocked. Since I'm moving the upload client to libcurl with no time limit, a stuck `-u` would otherwise be unkillable short of SIGKILL. So I'll move the call down to just before the `agent::Agent` is built. Only the daemon blocks the signals, and the one-shot modes keep the default actions. The ordering constraint still holds: the blocking must come before any thread starts. I should check that nothing earlier in `main`, such as config loading or the curl global init, starts threads.

In the same place I'll raise the open-file soft limit, for the daemon only. It goes up to the hard limit, capped at 65536. RLIM_INFINITY is treated as 65536, and the call is a no-op if the current limit is already high enough. A failing getrlimit or setrlimit is ignored. A test should check that `-u` exits on SIGINT while waiting, and that the daemon's RLIMIT_NOFILE soft limit is raised.